During library unload, objects that are torn down or created after the callback manager has been destroyed can still register callbacks or call results. When they do, the manager gets built again. That resurrects it in the middle of shutdown, and it may never be cleaned up properly. Once the manager is gone for good, late registrations should be quietly ignored. Registrations that happen before the manager is first used must keep working as they do now.

Right now `Plexa_RegisterCallback` and `Plexa_RegisterCallResult` call `CCallbackMgr::Get()` unconditionally. `Get()` probably builds the manager lazily on first use, so a registration made after the destructor has run creates a fresh instance during unload. The existing `g_bCallbackMgrAlive` flag is set in the constructor and cleared in the destructor. Its comment says owners destroyed after the manager must not touch it. That protects the teardown side, which the unregister functions presumably rely on through `IsAlive()`, though I still need to check that. The registration side has no such guard.

I can't reuse `g_bCallbackMgrAlive` to gate registration. It is false before the manager is ever constructed as well as after it is destroyed. Gating on it would stop the very first registration from bringing the manager into existence. I need to tell "never built" apart from "already destroyed". So I'll add a second file-local flag. It is set only in the destructor, next to clearing the alive flag, and it is never reset. The two register functions skip the call entirely when it is set. A callback registered after destruction is simply dropped. Nothing will ever pump it at that point, so that is acceptable. Its later unregister still has to stay a no-op, which the alive check should already ensure.

A test should cover three things. First, a registration before any use still constructs the manager and `IsAlive()` reports true. Second, after the manager is destroyed, both register functions return without making a new instance, and `IsAlive()` stays false. Third, a matching unregister after destruction does not touch the manager.